The summary report preview shows the wrong page text. It should be drawn in the same places and at the same size on paper as in the printed or PDF output, so what users see matches what they get. The preview should still open maximised and fit the page to its width.

Today ReportPreview wraps a QPrintPreviewWidget, and the window test checks that its zoomMode is QPrintPreviewWidget::FitToWidth. That widget draws through the print path, and that path probably scales fonts in its own way at screen resolution. So the cells land in the right places, but the glyphs do not come out at their paper size. I plan to replace it with our own page view. It draws each page as an image rendered at the preview's resolution, using the same page painting code as output. It keeps a fit-to-width zoom mode of its own. Extracting summaryReportParams probably lets the preview lay the pages out again with the same title parameters.

The new view may lay pages out after the dialog opens. So the window test must wait until the preview reports it is laid out before it reads the model's first line or saves a PDF. The test also stops including QPrintPreviewWidget. The painter test should check both paths: text sits inside its cells, and a 9-point capital stands at least 1.5 mm tall.